When a GUI test exercises a window, there is no way to see what the window actually looked like, for example the backslash query result or the glossary window on a fresh database. Reviewers want an opt-in way to get PNG screenshots of selected test states, so the rendering can be checked by eye. Normal test runs must behave exactly as they do now.

The fixture base currently offers helpers like window(), grid() and button() for driving TMaintenanceWindow, but nothing that records the screen. The grid assertions only compare values, so a layout or glyph problem can pass unnoticed. I'll add a static helper to the fixture that reads an environment variable naming a folder. When the variable is unset or empty it returns at once, so ordinary runs are unchanged. When it is set, it processes pending events so the widget has painted, grabs the top-level window, and saves it as <folder>/<name>.png. Grabbing window() rather than the widget itself captures the whole dialog even when a child is passed.

I'm making it static and taking any QWidget so it also works for windows the tests build themselves, such as the glossary window. Call sites pick a unique name from the parameterized case name so shots don't overwrite each other. A failed save is reported through EXPECT_TRUE, which catches a missing or unwritable folder. It needs a display, so the intended use is under xvfb-run.